In the Tracer class, the member declarations for the four plan-cell point grids cram two grids onto each over-long line, each repeating the full PointGrid::Cells::Plan qualifier. This is hard to read and makes the lines overflow the project's usual width. They should be tidied, with no change in behaviour.

Right now runGrid_, boxSideGrid_, deviceGrid_ and boxGrid_ are all built with kCircuitNodeReach and PointGrid::Cells::Plan. The declaration spells the enum path out four times over two long lines, and the noise hides the one thing that matters: every grid shares the same reach and the same cell mode. I'll add a class-level static constexpr alias for the Plan cell mode and then declare the grids two per line using it. The constructor arguments and the order of declaration stay exactly as they are, so member initialization order doesn't change.

A file-scope using-declaration would also work, but it would leak into the rest of the file. Keeping the alias inside Tracer keeps its scope tight. A single constant for the whole grid configuration would need a new type, which is more than this cleanup warrants. This is pure formatting, so no test is needed. The existing tests should simply still pass.